The 3D page creates its own animation editor, but the editor edits the animation state and scene that the 3D view's services own. It should instead be created and freed alongside those services. That way it always works on their state, and the page keeps working when no services exist.

Right now the T3DViewPage constructor builds animEditor_ itself, by calling new TAnimEditorPage with the form and the page. The editor edits the clip library, the clock and the scene, and those belong to T3DViewServices, which now owns a TAnimationState and hands it to T3DView. So the editor needs the services, and the services are created after the page. I therefore move its creation into the T3DViewServices constructor, passing *this. The services then set page.animEditor_ to it. In the destructor they reset the page's pointer, but only if it still points at their editor, and delete the editor.

For the page, animEditor_ can now be null whenever no services are installed. ShowSceneCommands has to check it before calling SceneBuilt. AnimEditor() still dereferences the pointer, so its comment has to say the editor is absent while there are no services. Callers of AnimEditor() probably need a look for that case. A test should show that the page can be built and can show scene commands without services. It should also show that destroying the services leaves the page with no dangling editor.